When the engine is started with a DATABASE path that has blanks around it, such as spaces, tabs or a carriage return, the padded string is kept as the path. YXSETDATABASE already accepts such padding, so the command line should strip it as well and open the intended file.

The command-line options test covers the database option in several ways. It checks that the path keeps its case ("/Tmp/My.DB"), that DATABASE with no path gives no database, and that a following word like "threads" is taken as the path, not as an option. None of these cases has whitespace around the path. In an engine-process test in another file, YXSETDATABASE is commented as accepting a path with blanks around it, so the parser probably keeps the argument exactly as given. A leading space or a trailing tab or CR would then name a different file.

I want the parser to trim leading and trailing blanks, tabs and CR from the path, and nothing inside it. Case must stay untouched. I add a table row that passes "DATABASE" with " \t/Tmp/My.DB \r" and expects "/Tmp/My.DB", with the other fields at their defaults (INFO_LEVEL, 1, 1, false, false). I still need to check what an argument made only of whitespace should give; it should probably count as no path.